The end-to-end tests only run against jackd2 today. Where the test programs go through PipeWire's libjack, the run should bring up its own PipeWire server, isolated from the desktop's and from other runs. The JACK code paths then get tested on PipeWire too.

The entry point of the end-to-end tests installs the left-as-found guard and the temporary home. It builds the QCoreApplication and then starts one e2e::JackServer for the whole run. That server is always jackd2 with the dummy driver under a pooled name. Under PipeWire, clients and servers find each other through the runtime folder. If the run inherits the desktop's XDG_RUNTIME_DIR, or PIPEWIRE_REMOTE, a test could reach a server of the desktop or of another run. So the environment has to be fixed before anything opens a client, and that means before the application and the server object exist.

I'll call a static JackServer::prepareRun() in main right after TempHome. It is a no-op for jackd2. For PipeWire it makes a private runtime folder, sets XDG_RUNTIME_DIR to it and clears PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE. If it fails, the run stops with a message and exit code 1 instead of falling back to a shared server. The header comment also needs to say that the server may be PipeWire's. A jackd2 run should behave exactly as before.